The temporary, disk and memory table data classes each carry their own identical private copy of the routine that shows or hides a cursor's current record in its active record bitmap. Keeping three copies in step is error-prone. One shared behaviour is wanted, with no change in how records appear in bitmaps.

Today TVOZTemporaryTableData, TVOZDiskTableData and TVOZMemoryTableData each declare a private ShowOrHideInBitmap. The three bodies are identical. Each gets the cursor's RecordBitmap and returns if there is none or it is not Active. Otherwise it calls ShowRecord or HideRecord on CurrentRecordID, depending on IsRecordVisible. IsRecordVisible is already a public member of the base TVOZTableData, so nothing in the body is specific to a subclass. The duplication exists only because each class wrote its own copy.

I'll move one copy into TVOZTableData and declare it public next to IsRecordVisible, with a short comment. Then I'll delete the three private declarations and definitions. That lets the existing call sites in the insert and edit paths resolve to the base method with no other edits, though I should still check each of them. A virtual hook isn't justified, since no subclass differs. A test should pin down three things: an edited record leaves the active bitmap when it no longer passes the filter, it stays when it does, and nothing happens when the bitmap is inactive.